The command-line tools and the file readers each decide for themselves what counts as a number, and they disagree. The argument parser, the integer and decimal option readers, element lookup by atomic number, the CAS command and the fixed-column field readers all carry their own checks. So a leading plus sign, forms like "inf" or "nan", or a doubled sign like "+-5" can pass in one place and fail in another. Users should meet one consistent rule for what a number is, in both command arguments and data files, and the error messages should stay as they are today.

In this file there are four places that turn text into numbers, and each calls std::from_chars with its own extra conditions. Args decides whether an unknown dash-word is a negative number by parsing it as a double to the end. Because from_chars accepts "inf" and "nan", "-inf" is taken as a positional word. ParseDouble skips one leading '+', then needs the whole text read and a finite value. After the skip, "+-5" still parses as -5. ParseInteger has no '+' handling, so "+5" is rejected there but accepted by ParseDouble. ParseElement repeats the integer check inline. The io field readers and the CAS code have drifted in the same way, so the cause is a rule that is copied and then changed slightly in each place.

I want all of these to go through the shared number rules in platform/text_numbers.h: ParseDecimal for doubles and ParseInteger for integers. Each caller keeps only what is its own. Args keeps the decision to treat a number as positional. ParseDouble and ParseInteger keep their UsageError messages. ParseElement keeps its range check of 1 to MaxAtNum and its DataError. I do not want to tighten each from_chars call where it stands, because that would just make one more copy that can drift. With the helpers in place, the charconv and cmath includes can go from this file.

What exactly counts as a number now depends on the helpers. I still need to confirm how they treat a leading '+', "inf"/"nan", hexadecimal, overflow and empty text. Tests should cover these cases. They should check that "-5" and "-2.5" stay positional words while an unknown "-x" is still an error. They should check that ParseDouble and ParseInteger agree with the field readers on '+', "+-5", "1e999", non-finite forms and empty text. For ParseElement, tests should cover "0", "1", MaxAtNum, one past it, and a number with trailing junk, each with its error text unchanged.